The staged installer's behaviour once it starts committing, and its handling of a file that rebuilds wrongly, is not pinned down by any test. I want tests that show that a successful apply, plain or compressed, performs every operation, stamps every written file with its new date and time, clears the staging folder and ignores a late Cancel without asking. I also want tests showing what each error policy, including an unrecognised value, does when one file rebuilds to the wrong checksum: which messages appear, the result, and whether the folder is committed or left exactly as before.

The staged-install tests cover leftovers from earlier runs, and the file already has a StagedNames helper that lists what sits in the sample's staging folder. Nothing yet checks the main path end to end: which temporaries a run builds, that they are all moved into place, and that each written file gets the new DOS date and time. Nothing checks the step where the installer stops honouring Cancel. A rebuild that comes out with the wrong checksum is not exercised under any error policy either. I'm adding two tests and leaving the installer alone.

For the success test I loop over plain and compressed packages so both rebuild paths are covered. ScriptedUser's onPump hook collects every name StagedNames reports during the run, which gives the full set of temporaries even though the staging folder is empty at the end. I expect exactly N00000.TMP, N00001.TMP and N00004.TMP. Update, Replace and the Add at index 4 need built files, Remove and Verify need none, and a temporary is named by its entry's index. Then I check that a.txt, b.bin and sub\deeper\new.dat all carry kNewDosDate and kNewDosTime, that the staging folder is gone, that outcome shows no commit failure and no kept staging, and that no message box appeared.

The cancel check needs a hook into the commit. I watch onControlText and set CancelRequested only when the progress cancel button's text becomes "----". Probably that text is how the UI marks the start of the commit, and I'm relying on that. I set cancelQuestion so any attempt to ask about cancelling would show up as a box. Checking that CancelRequested ends as 1 guards against the test passing trivially: if the commit never began, the flag stays 0 and the message says so. An empty boxes list together with a result of 1 shows the late cancel was neither asked about nor obeyed.

For the failure test I rewrite the sample package with b.bin's expected checksum bumped by one and its errorPolicy set per case. b.bin then rebuilds "wrongly" without any file corruption. The cases are these. Ignore returns 1 with no box. An unknown value, static_cast<Policy>(3), behaves like Ignore. Ask answered Yes returns 1 and Ask answered No returns 0, each after one box with the rebuild-skipped text and the continue prompt. Critical returns 0 whichever button is pressed, but Yes also shows the critical explanation box. The expected texts are built from UiText so they follow the language table rather than hard-coded English, prefixed with the operation, filename and description lines.

After each run the failed file must still hold its old bytes. When the result is 0 the whole target must equal the snapshot taken before, so nothing is half committed. When the result is 1, a.txt must match the expected new content. In every case the staging folder must be removed. SCOPED_TRACE combines policy and answer into one number so a failing row is identifiable.

The installer probably needs no change for these tests. If a row fails, the fault is in the installer, not the expectation. The likeliest places to look are how an out-of-range policy value is treated and whether a declined Critical or Ask leaves the target untouched.